List items handle their stored pixel format unevenly. Only bitmap items, and image-list items with their own copy, keep the depth flags from the item header. String and wave items read a header that may carry one of those flags, drop it, and write the header back without it, so loading and saving again does not give the same bytes. Every item should keep its header's pixel format, expose it the same way, copy it on assignment, and give it back unchanged when saved. New items added to a list should still start with that list's default format.

Today the base TGfxListItem reads its header in ReadHeader. That covers the flag byte, the compressed flag, the description and the ident. Its GetFlags knows nothing about gifMono, gif4bit or gif8bit. TGfxBitmapListItem adds the pixel format on top of that. It has its own pixelFormat_ and SetPixelFormat, overrides GetFlags to OR in GfxPixelFormatFlags, and overrides WriteData and ReadData. Its ReadData calls ReadHeader, decodes the format with GfxFlagsPixelFormat, and reads the bitmap inside Quietly before one Change. TGfxBitmapList overrides CreateDefaultItem to put DefaultPixelFormat() on new items. The image-list item carries yet another pixelFormat_ and SetPixelFormat. Any other item class just loses the depth bits.

The root cause is that a header field lives in subclasses. I'll move pixelFormat_, PixelFormat and SetPixelFormat into TGfxListItem. GetFlags will include the format's flag, ReadData will decode it next to the other header fields, and Assign will copy it. The two conversion helpers move into this file and get declared in the shared header. I could instead add a GetFlags override to each item class, but that repeats the bug pattern: the next class would forget it again. So ReadData and WriteData stop being things subclasses re-implement. The base writes the header and then calls a new protected WriteContent(Stream, flags). It reads the header, then runs ReadContent(Stream, flags) inside Quietly and calls Change once. A subclass then only supplies its payload and cannot get the header or the notification wrong. ReadHeader goes away. For defaults, CreateDefaultItem becomes private and non-virtual and asks a virtual DefaultItemPixelFormat(), which returns spfDefault unless a list overrides it.

There are some edge cases. If a header has more than one depth bit set, GfxFlagsPixelFormat picks in the order mono, 4-bit, then 8-bit; spfDefault maps to no bit at all. The format is assigned before ReadContent runs, so a subclass writing or reading its payload can already rely on PixelFormat() and Compressed(). The flags passed to WriteContent are the same ones just written, so gifData decisions agree with the header.

Other code has to follow. The bitmap item moves its payload into WriteContent and ReadContent, uses PixelFormat(), and drops its own field, setter, GetFlags and the format copy in Assign. TGfxBitmapList loses its CreateDefaultItem. It probably needs a DefaultItemPixelFormat override returning DefaultPixelFormat(), and I have to check that or new bitmaps stop getting the list default. The image-list item must drop its duplicate field and setter, and its stream code needs a look to confirm it goes through the new hooks. Any other subclass that overrides ReadData or WriteData or calls ReadHeader must be converted too.

Tests should pin down these behaviours:
- A string or wave item with gif4bit in its header saves back the same bytes.
- A bitmap item round-trips byte for byte at each depth.
- AddItem without an item on a bitmap list gives the list's default format.
- Assign copies the format.
- SetPixelFormat with an unchanged value does not notify.
- ReadData notifies exactly once.